The query component that reads redirect URLs and builds authorization and token query strings does all its parsing and serialising by hand. It should go through the URL type's own query parser and builder by default. Hosts that need the old hand-written behaviour should be able to turn it back on process-wide by setting `gOIDURLQueryComponentForceIOS7Handling`, which stays false unless a host sets it. The two ways must read and write exactly the same text, including "+" and non-UTF-8 escapes. The tests should prove this for both ways, so that neither can drift from the other.

Today the `SSOURLQueryComponent` constructor splits the query on "&" and "=" itself, skips pairs without "=", and percent-decodes each side through `repairedUtf8`. `URLEncodedParameters` joins `encode(name)=encode(value)` over `queryItems()`. The plan puts the URL's query parser and builder in front by default and keeps the hand-written code behind `gOIDURLQueryComponentForceIOS7Handling`. An atomic bool fits because the header describes it as process-wide and host-settable. The hand-built text also needs its own name, `percentEncodedQueryString`, so it can be called and compared directly.

The two paths have to agree exactly, and that is where the edge cases are. `Url::queryItems` yields items whose value may be absent. I skip those items, as the manual loop skips pairs with no "=". Names and values still go through `repairedUtf8`, so escapes of bytes that are not UTF-8 read as U+FFFD on both paths. The builder probably leaves "+" unescaped, and a form decoder would read it back as a space. So I rewrite each "+" in its output as "%2B", which matches what `encode` produces. `percentEncodedQueryString` walks `parameters_` name by name, so repeated names come out grouped. That matches the existing expectation "b=1&b=2&a=" for input added as b, a, b.

In this test file I don't want a second copy of each test. I'll add a small `onBothPaths` template that runs a body once with the flag false and once with it true, under a `SCOPED_TRACE` naming the path. An RAII guard resets the flag to false afterwards. The reset matters because the loop's last pass leaves the flag true, and a flag left on would quietly switch later tests to the manual path.

Two tests get wrapped: the redirect-parsing table in `ParsesRedirectQueries` and the serialisation table checked against the independent Python parser. In the serialisation test I'll also assert that `percentEncodedQueryString()` equals the expected text. That pins the hand-built string itself, not only what `URLEncodedParameters` returns on the manual path. Together these show both paths produce the same items and the same bytes for escaping, repeated names, empty values and characters like "#%[]" that must always travel escaped. Other tests that touch the query component may deserve the same wrapping later, but that still needs a look.